Pressing Enter on the in-campaign notices (the debate-win notices for Democrat and Republican, the hospital stay and the must-fund-raise notice) does not close them, unlike election night, where OK is the default. Players expect Enter to dismiss a notice. Each of these notices should close on Enter.

These four notices carry an OK button, but Enter does nothing on them, so the player has to reach for the mouse. The election night notice already closes on Enter because OK is its default button. The natural fix is to make OK the default button on each notice too, rather than catching the key in a keyPressEvent override. The chart screen needs that override because its "&Ok" shares an access key with an option and Enter there has to close the screen from whatever control has focus. A default button is the usual dialog behaviour and needs no extra key handling. Where each notice builds its OK button still needs a look, so that setting the default is not missed on any of them.

The test loops over all four notice names under SCOPED_TRACE. For each one it shows the notice, settles, and makes the loaded screen the active window, asserting that the window becomes active. It then asserts that the notice has a focus widget, since the key has to land where a real press would. It sends Key_Return to that widget, settles, and expects the notice to be unloaded. Pressing on the focused child rather than the screen itself checks that Enter closes the notice from the control that has the focus when it opens.